The list-check pane is awkward to work with. Opening it squeezes the grid instead of the browser pane, and closing it may not give the space back. Row-number colours from the check can stay behind after the pane closes or the table is reset. The Kind column never explains a kind, long addresses are cut off, and the pane can only be reached and driven with the mouse. The Add menu items also do nothing silently on the wrong column. I want the pane to fit beside the grid, explain itself, work from the keyboard, and leave nothing behind when closed.

Right now the check results model gives tooltips only in two cases: the Proposal column shows the candidate list, and the State column says a row changed after the check. The Kind column shows a short caption and nothing more. A long address in the Address column is clipped with no way to read all of it. The pane's buttons are plain labels without mnemonics. That is why the existing test reaches the "この種類をすべて適用" button through findChild and clicks it directly. No keyboard user could do that.

For tooltips, I'm moving the ToolTipRole branch to a switch on the column. Kind returns explanation(kind), the same text the count line uses, so the words match everywhere. Address returns the whole seen address when there is one. Proposal falls back to the proposal text when there are no candidates, so a clipped proposal can also be read in full. The test checks the first NoCode row. Its Kind tooltip must equal explanation(NoCode), and its Address tooltip must be the full "東京都千代田区霞が関１－１".

For the keyboard, the three buttons get access keys: 適用(&P), この種類をすべて適用(&K) and コピー(&C). I also want F6 to move focus from the grid to the pane's list and back, the usual pane-cycling key. The test presses F6 on the grid and expects the list to have focus, then presses it on the list and expects the grid back. Then it presses Alt+K with the grid focused. The shortcut has to work from the main window, not only while the pane has focus, so the test sends it to the grid on purpose. I'm using QTRY_COMPARE on the history count in case the mnemonic's activation is delivered late.

Layout is the part most likely to regress without anyone noticing. The window's splitter holds the grid at index 0 and the browser at index 1. The room for the pane should come from the browser, while the grid keeps its height. The test records the splitter sizes before Ctrl+B. After the check, it expects sizes()[1] to shrink and sizes()[0] to stay exactly the same. After the pane closes, it expects the whole size list to be back to the recorded one. That probably means saving the sizes when the pane opens and restoring them when it closes, rather than letting the splitter share out the space again. How the pane is placed next to the splitter still needs a look.

The row-number colours are the other leftover. The check paints backgrounds on the vertical header. Those colours must follow the table: 初期化 (mnEdt_Click(0)) clears them, and undo (mnEdt_Click(6)) brings them back, because the rows return too. Closing the pane must then drop them for good. The test reads BackgroundRole for row 1 from the grid header's model at each of these steps. It checks the model rather than pixels, so it does not depend on styling.

Two smaller items come along. The Add menu items already refuse to act on the wrong column without asking anything, which the test already covers. Now they should also say where they apply, so the test compares the status bar message to "郵便番号・住所・勤務先等の列で使います" and keeps the checks that nothing else happened. The test file also needs QHeaderView, QSplitter and QStatusBar includes, plus window accessors for splitter() and statusBar() if they are missing.